The NIST transaction reader exposes its internal state as public fields. Tests and callers reach in to set the buffer, size and position, and read tables and records directly, so they can leave the reader inconsistent. The reader's state should be read-only from outside, with one coherent way to hand it input bytes.

Right now callers treat the reader as a plain struct. The startup test reads `reader().type4Records` as a field. Another test fixture assigns `buffer`, `bufferSize` and `position` by hand. Nothing keeps those three in agreement. In fact that fixture sets `bufferSize` from `file.size()`, which is the length of the file name, not the length of the bytes. I want the reader to own its invariants. The tables, type-4 records, bitmaps, info and count should be reachable only through const accessors. Loading input should go through a single call that sets size and position itself. Making the fields const would not help, because the reader fills them during parsing.

In this file, the only change is calling `type4Records()` instead of reading the field, in both the populated-transaction case and the non-NIST-file case. The finger-map slots probably move to the form rather than staying on the reader, so that test code needs a look too. The tests should keep pinning the same facts: the record count, the thumbnail size, and that an unrelated file leaves no records and no prompts.